When a program finishes its run and the window asks a yes/no question or shows a message at the end, that box appears by itself and takes the keyboard. Keys the user happens to be typing in another window can then answer it by accident. Such end-of-run questions and messages should appear without stealing focus, and a click on them should give them the keyboard. Separately, some questions describe a state that can change while the box is open. They should keep their text current, and close on their own as a "yes" once there is nothing left to ask.

Today QtModalUi::question calls the static QMessageBox::question, and message_utf8 builds a QMessageBox and calls exec on it directly. A box made this way always activates when shown, so a box raised at the end of a run is focused immediately. A stray Enter or letter typed into another window lands on it. A static call also gives me no hook to set attributes or to change the text afterwards.

I'll build the boxes explicitly and send them all through one private run helper. When the QtModalUi was constructed as unprompted, run sets Qt::WA_ShowWithoutActivating before exec. Putting this on the instance, rather than a global setting, keeps ordinary user-triggered dialogs activating as before. The window backend's ask_yes_no and prompt_enter construct it with unprompted set to true. yes_no_cancel and the file dialogs keep their current behaviour.

For the live question, the base ModalUi asks for the text once. The Qt override asks for it up front and returns yes if it is empty, without ever showing a box. Otherwise it runs a QTimer every 250 ms while the box is open. Each tick compares the new text to what is shown, updates it with setText, or calls done(Yes) when the text has gone empty. The timer lives on the stack with no parent, the box serving only as its connection's context, so it is destroyed when live_question returns. The text callback runs on the GUI thread inside exec's loop, so it must be cheap and must not re-enter the modal UI. I'm choosing polling over a signal because the callers only have a text function, not a notification. Screenless platforms fall back to the base behaviour.

The scripted double needs a matching override. It records every shown text and runs a while_open hook once to simulate the program ending. Tests should check that a text going empty closes the question as yes without consuming a scripted answer. They should also check that a changed text is answered through question, with shown listing both texts in order.